The test support code can write a drawn picture to disk as a PNG for a person to look at. It always writes to a file and always drops alpha. Tests are now growing to cover texture loading, including formats with alpha, and they need PNG images to feed in. Those images should be built in memory from the same 0xAARRGGBB pixel words, with or without an alpha channel, and not round-tripped through a file. The existing file-writing behaviour for dumping pictures must stay as it is.

Today WritePng does all the work. It checks that width and height are nonzero and that the pixel count matches. It then builds raw scanlines, each a zero filter byte followed by R, G, B taken from the ARGB word. These are wrapped in a zlib stream of stored blocks with an Adler-32, and PNG chunks are put around that: an IHDR with colour type 2 (8-bit RGB), then IDAT and IEND. Finally it streams the bytes to an ofstream. No part of this can hand bytes back to a caller, and alpha cannot be kept. A test that wants a PNG to load, probably an RGBA one to check alpha handling, would need to write a temporary file and read it back.

I'll move the encoding into EncodePng(width, height, pixels, withAlpha), which returns the byte vector. It returns an empty vector where WritePng used to return false for bad dimensions. WritePng then becomes a thin wrapper that calls EncodePng with withAlpha false, treats an empty result as failure, and writes the file as before. RGB output therefore keeps exactly its current bytes. With alpha on, each pixel gains a fourth byte taken from the top eight bits, placed after blue, and IHDR's colour type becomes 6. The raw reserve grows to four bytes per pixel. That slightly over-reserves for RGB, but it is harmless. Row lengths change with alpha, and the stored-block splitting and Adler-32 run over whatever raw holds, so they need no special case. The header comment should also say that the module now produces images for tests to load, and EncodePng needs a declaration.

A test should check several things. The RGB path of EncodePng must match what WritePng puts in the file. An RGBA encode of a small image must have colour type 6 and carry alpha through per pixel, for example with a zero-alpha texel. A mismatched pixel count must give an empty vector.